The main window's handlers still name dialog controls by raw numbers: the binary32 field ids, the three format radio buttons, and the length allowed in the X edit per format. The file also keeps its own private list of each format's bit-field edits. This copies what the format table already knows, so adding or renumbering a control means hunting down literals in several places. I want the main window to take control ids, field widths and X text lengths from the shared format description. Its behaviour must stay exactly as it is now.

Right now the main window file has a local helper, fieldEditsOf, that builds a vector of the format's edits. It always holds sign with width 1, exponent, and the high fraction, and it adds the low-fraction edit only when fractionLowEdit is non-zero. onBitFieldChanged decides whether an edit belongs to binary32 by comparing the id with 1026, 1027 and 1028. onFormatSelected works out the X edit's text length with a ternary on formatBytes giving 13, 22 or 40. onMainWindowEvent switches on 1011, 1012 and 1013 for the radios. Each of these restates a fact that belongs in the format table.

The format header is being reworked. FormatSpec now derives from the text layer's FormatDescriptor. It gains xTextLength, and its rows name ids through id:: constants. It also declares FieldEdit and a free function fieldEdits that returns a fixed array of four edits in bit order. The sign comes first, with width signWidth, and the low-fraction slot always sits last. So the local struct and helper in this file now clash with the shared ones and must go, along with the vector include. I'd rather reuse the shared function than keep a private copy, since the checks table and app startup are also moving to derive from the same rows.

The catch is that the shared array always has four entries. For binary32 and binary64 the fourth is {0, 0}, because fractionLowEdit and fractionLowWidth are 0 in those rows. Every loop that used to rely on the vector being short must now skip width-0 entries explicitly.

In onFormatSelected I skip an edit when its width is 0 or it is the sign edit, so nothing tries to write text to control 0. In editOfWidth I require a non-zero width before matching. Otherwise a lookup for width 0 would return id 0, which is the same value as the "none" result, but I'd rather not depend on that coincidence. In enableFormatFields, an id-0 entry could never equal a real edit from kBitFieldEdits anyway, but I add the width guard so the intent is clear. fillFields and toggleAllFields get the same guard, so toggleEdit is never called on a phantom edit.

The sign width now comes from spec.signWidth instead of a hard-coded 1. That should be 1 in every FormatDescriptor row, but it is worth confirming. The X length now reads spec.xTextLength, which the new rows set to 13, 22 and 40, matching the old ternary. The binary32 test now compares against id::kSign32, id::kExponent32 and id::kFraction32. The switch cases use id::kRadio32, id::kRadio64 and id::kRadio128. I assume those ids equal the old literals, since the new header builds kBinary32 and the other rows from them. I should still check the ids header to be sure the values match.

Tests should pin these points down:
- Selecting each format writes "0" to the sign edit, zero strings of the right widths to the other edits, and sets the X length to 13, 22 and 40.
- For binary32 and binary64, fill, toggle and enable never touch control 0.
- editOfWidth returns the low-fraction edit for width 64 in binary128 and 0 for any width a format lacks.
- Editing a binary32 field leaves the parameter list's enabled state alone, while editing another format's field disables it.